When the shell's page fails to load because of a network problem, or its renderer process dies, the window stays on the error page or a dead page until someone presses F5. On an unattended machine, where the sign-in page may come up before its server is reachable, nobody is there to press it. The shell should recover by itself: try again after pauses that grow, tell the viewer on the error page when the next try comes, and let F5 during a pause try at once. Anyone who wants the old behaviour can start the shell with --no-auto-reload.

Today OnLoadError has one path. Unless the error is ERR_ABORTED, it builds the escaped page with ErrorPage and hands it to the frame through LoadString, and nothing more happens. A render process that ends gets no handling at all. F5 in OnPreKeyEvent just calls browser->Reload. So a network outage at startup, or a renderer crash, leaves the window stuck for good. The cause is that the client remembers no failure and schedules nothing.

I will keep a per-browser record, a Recovery, in a map keyed by browser identifier. It holds the URL to try, whether to reload or load that URL, the current pause, and a ticket. The pure logic goes into that class: how pauses grow, when repeated process ends count as a loop that deserves an error page, and which try is still valid. That way it can be tested without the library. ErrorPage and its escaping move next to it, along with IsNetworkFailure, WithRetryNote and ProcessEndedPage, so the client only wires events to it. The timing uses CefPostDelayedTask on TID_UI with a small TryTask that holds a ref to the client plus the browser id and ticket. That is simpler than owning a timer, and it keeps everything on the UI thread, where the map lives. The clock for process ends is steady_clock, so a change to the wall clock cannot upset the count.

Stale tries are the main hazard. A delayed task cannot be cancelled, so each one carries the ticket current when it was posted, and RunTry asks TakeTry(ticket) before acting. A newer failure, a successful load seen through OnLoadStart or OnLoadEnd, or an F5 that took the pending try through TakePendingTry all make the old task do nothing. The error page is itself a load, so before LoadString I call ShowingErrorPage. Before each Reload or LoadURL I call StartingOwnLoad, so Recovery can tell its own loads from the user navigating elsewhere. OnBeforeClose erases the entry, and RunTry also checks that the browser is still in browsers_, so a task that fires after close does nothing.

The retry path is narrow. It needs auto-reload on, a network-class error code, a non-empty failed URL, and the main frame. Anything else still gets the plain page through LoadString, exactly as now, and ERR_ABORTED still returns early. OnLoadStart and OnLoadEnd ignore subframes. On process end I use the main frame's URL. If there is no main frame I return. Only when Recovery says the ends are coming too fast do I show a page built from the termination status and the count of recent ends. Otherwise I just wait and try. When F5 comes with no try pending, it keeps the plain Reload.

Other places have to change with this. The header needs the ShellClient(bool auto_reload) constructor, overrides for OnLoadStart, OnLoadEnd and OnRenderProcessTerminated, the recovery map, and the RunTry, Try, Wait and ShowErrorPageAndWait members. ShellClient probably has to act as the request handler too. ShellApp reads kNoAutoReloadSwitch in OnBeforeCommandLineProcessing and passes the result to the client. The scripted fakes need a main frame on the browser, IsMain, GetURL and LoadURL.

The tests should pin down several things. The existing error-page test keeps its meaning under WithoutAutoReload. A network failure on the main frame shows the page with a retry note and posts a delayed task on TID_UI whose pause grows across failures. The due try loads the failed URL. A successful load, or closing the window, turns a pending try into nothing. F5 during a pause tries at once instead of reloading. Subframe failures, empty URLs and non-network errors get the plain page. Quick repeated process ends lead to the process-ended page.